When a local recording plays from an event list, the playback sub-toolbar's Previous and Next buttons do nothing. They should move to the recording before or after the one now playing in the play list. That only works if the user-interface thread can tell which recording the player is on.

CLocalPlayThread walks the play list on its reader thread. It already exposes bits of its state through atomics, such as NodeAudioMask, which the reader sets each time it opens a node. It has no way for the user-interface thread to ask which PlayNode is open, so JumpLocalRecording cannot find the current node to give to NeighbourRecording. I'll add an atomic pointer to the current node. Start sets it to the list's head, and PlayLoop stores the node right after r.Open succeeds, next to where m_nNodeAudio is set. A const getter will read it.

Handing out a raw pointer into the list only works if the list lives as long as the pointer. The UI thread frees the list only after Stop, so reads are fine until then, and I'll write that rule into the comment. A test should check that Next and Previous land on the neighbouring recordings and do nothing at either end of the list.